Several test files each carry their own private helper for reading a whole file into bytes, and some also carry one for writing bytes. The copies differ in small ways. The tests should share one pair of file helpers so they read and write files the same way.

The wallpaper list test keeps an anonymous-namespace readAll that opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. Near-identical copies live in the settings-file and data-file-write tests, and the rodidad test has its own readBytes and writeBytes. The data-file copy returns "(unreadable)" instead of an empty array on failure. That is a small drift, but it means a failed read means different things in different tests. I am moving them into a shared support header, probably support/files.h, with readFile and writeFile, and deleting the local copies.

Here the only call site is WrittenListReadsBackTheSame, which compares the file's bytes to each case's expected bytes. With a read failure giving an empty array, a missing file still fails that comparison whenever the expected bytes are non-empty. It is worth checking whether any case expects empty bytes. The shared writeFile reports success, so callers can wrap it in ASSERT_TRUE. The old writeBytes asserted inside a void helper, which only returned from the helper itself.